On the channel fans page, each manager's name shows only when the server sends it as a string. When a manager's "name" comes as a number, the digits should show (2015 shows as "2015"). When it comes as null, the label should be empty. The page should show names the way the server sent them.

The fans page test fills the manager rows from the `managers` JSON entries and already checks each cell's role tip and info label. It never checks `nameLabel`. I suspect the cell reads "name" only when it is a string, so a numeric name is probably dropped or handled badly. A null name probably also needs an explicit empty result. I still need to check how the cell, or the model behind it, pulls the name out of the JSON. The fix should be a small conversion at that point: turn a number into its digit text, turn null or a missing name into an empty string, and pass strings through unchanged. I prefer this to making the server data conform, because the page has to cope with what actually arrives.

In the existing test I set the second manager's name to 2015 and the third to null, and keep the first as "管1". I then check that `nameLabel` reads "管1", "2015" and an empty string, row by row, next to the tips. Using an integer pins down that no decimal point or quotes creep into the label.